Where survey points crowd on screen, such as a boundary walked in short steps or a whole survey seen at once, their marks pile into a blot that hides the lines underneath. Marks that sit closer together on the device than a small spacing should thin out so the lines show between them. A closer view should still show every mark. The background map's point squares should thin the same way.

Today paint_shapes in the survey painter collects the points in view into points_, decides marks_ by comparing their count with point_room for kMarkRoomMm2, and then draws a mark at every one. Nothing keeps two marks apart, so at zooms where marks are allowed but points sit tight, the marks overlap. I want to drop a point whose device position lies within about 1.5 mm of a mark already drawn. A mark is 0.9 mm across and a cross 1.3 mm, so that spacing keeps them from touching. I'll use a small grid-hashed helper, MarkSpacing, that sits beside paint_polygons so the map layer can share it. Each cell's diagonal equals the spacing, so a cell holds at most one mark, and a check covers the neighbours up to two cells away. That keeps the work linear rather than comparing every pair.

The points I drop should also lose their place for a name, so I filter points_ itself just before the mark loop. But the test for whether names fit, point_room for kNameRoomMm2, should still count every point in view, not just the survivors. Otherwise thinning would let names in at zooms that are too crowded for them. I'll record that count as points_in_view_ before filtering, and declare it in the header. The map layer's squares thin with a spacing of a square's side plus 0.3 mm, and stats.map_points then counts only the squares drawn. A test should check that take rejects a point closer than the spacing, accepts one farther away, works for negative coordinates, and clamps a spacing below 1 up to 1.